The script-file reader always caps input at the fixed move-script limit and reports an oversize file as "not a move script". Other callers need to read files with their own size limit. The error message should stay accurate whatever kind of file is being read.

Right now readScriptFile reads in 64 KiB chunks. It stops once the accumulated text passes MAX_SCRIPT_BYTES, so an endless device cannot grow memory without bound. An oversized result is reported as larger than that many MB, "not a move script". That limit and that wording tie the helper to move scripts. A caller reading some other file through it would be held to the wrong ceiling and handed a misleading message. The record-planning code also drops its call that re-read "gameplan.txt" and its include of the script text header, though I still need to check what else relies on this reader.

I will add a maxBytes parameter and default it to MAX_SCRIPT_BYTES in the header. Existing callers then keep their limit without edits. The loop condition and the oversize check switch to maxBytes, and the message loses the move-script suffix. The MB figure uses integer division, so a limit under 1 MiB prints as 0 MB, which is worth noting. Tests should pass a small limit, read a file just over it, and expect the error. A file exactly at the limit should read fully.